When a sales report is generated, reading the period's figures from the database gives the user no feedback, and on a large range the application seems frozen. A modal progress window should appear while the figures are read, advance as invoices come in, and close before the preview shows.

Right now SalesReportSummary::compute binds the start and end dates, runs one query and loops over the rows. It adds up productsSold and counts transactions, and it reports nothing to anyone along the way. The caller in the report generator calls compute straight from the job's source lambda, so nothing is on screen during the read. I want the caller to own the window: a ModalProgress with the text "Reading the sales figures…", scoped around the compute call so it is destroyed before the preview appears. compute itself should only announce its work. Just before exec it opens a ReportProgress::Statement on the connection, and it calls ReportProgress::advance with the running transaction count, passing 0 because the total is unknown ahead of time. That keeps the summary code free of widgets and lets any other caller ignore progress.

The error returns after a failed exec or a failed read still apply. Because the watcher is a scoped object, it should let go on those early returns too, which needs a look. The test drives GenerateSalesReport with a probe. It should check that the first text the window shows is the expected one, that the window is modal, that it is gone afterwards, and that the preview still prints 190.00 as the total revenue. For that the probe has to record every text it sees, not only the last one.